When a scroll area that carries skinned sub scroll bars is destroyed, detaching the overlay can touch scroll bars that are already freed. This risks crashes on teardown. Detaching should work whenever the area is alive, half-destroyed or gone, and should reach only the bars it actually watched.

Today Detach removes the event filter from area_, then asks area_ for its verticalScrollBar() and horizontalScrollBar() and disconnects each one. The destructor calls Detach as well. The trouble is the order of destruction. When the scroll area is being torn down, its own accessors can return bars that are already freed. The null check on q does not help, because the pointer is dangling, not null. The fix is to stop asking the area at detach time. In the constructor, right where I install the event filter and connect rangeChanged and valueChanged on the bar from inplace->Covered(), I also keep that same bar in a vector of QPointer<QScrollBar>. Detach then walks that vector. A bar that is already gone reads as null and gets skipped.

Keeping the exact bars I watched is better than re-querying the area. It also covers the case where the area later swaps in a different scroll bar that was never filtered. After the loop I clear the vector and set area_ to null, so a second Detach call does nothing. The header needs the new member plus a QScrollBar include for QPointer. A test should destroy the scroll area while the sub scroll bar object outlives it, then destroy or detach that object, and check that nothing crashes. It should also check that Detach is safe to call twice.